Every result reader prints its own copy of the "file ends inside the header" message. The copies can drift apart, and a file that names a later format version gets this misleading message instead of one about which versions are readable. I want one shared wording, so the readers can reuse it and route it through the later-version check.

This header declares `layout_failure` and holds the layout constants, including a hardcoded `data_fields = 43`. Each reader writes the literal "the file ends inside the header, before the first data row" into its own failure path. One reader has a local `header_ends(byte_reader&, const char*)`, and the header walker's `header_reader::ends()` repeats the same text. I am moving that text into a single inline `header_ends_text`, with an inline `[[noreturn]] header_ends(file, line)` next to `layout_failure`. Readers that only need the plain failure can call `header_ends`. Readers that must first check `probe.claims_later` can pass the string to their own `fail`.

`data_fields` should now come from `input/result_layout.hpp`. I include that header here so existing users still see the constant, but I still need to check that it is defined there with the same value of 43. A test should pin the exact message text and the failing line number for a truncated header, and it should also cover the later-version path.